In the GeometryStamp rules test, the case table puts two entries, "coherent" and "margin 0, pad 1", on one line while every other case has its own line. That makes the table harder to scan and edit. Each case should sit on its own line, and nothing about the test should change.

The case table in RulesAloneAndTogetherInOrder is a vector of tuples, each holding a label, an edit lambda on a Stamp, and the expected problem string ("" meaning coherent). Every case has its own line except the first two, "coherent" and "margin 0, pad 1", which share one. That is probably a leftover from an automatic formatter packing short entries together. It breaks the one-case-per-line pattern and makes later edits or additions harder to review.

The fix is only layout: I put "margin 0, pad 1" on a separate line and leave both entries exactly as they are. Their labels, the lambda that sets shift_margin to 0 and pad to 1, and the empty expected strings all stay the same. The test still runs the same cases in the same order, so there is nothing new to pin down. It should simply pass as before. If a formatter repacks these lines later, that may be worth a check, but it is not part of this task.